The denoiser and its feature pass keep their own way of fetching OpenGL functions newer than 1.1 and their own check for recorded GL errors. The rest of the renderer and the tests already have shared means for both, or use them unevenly: some tests still call newer GL functions through link-time prototypes. Two paths for the same job can drift apart in how they report a missing driver function or a GL error. I want one shared way to look up GL functions and report GL failures across the renderer, the denoise tool and the tests, with the same behaviour everywhere.

Today the denoiser gets every entry point beyond OpenGL 1.1 through DENOISE_GL. That macro expands to denoise::glFunction, which calls wglGetProcAddress by name and throws DenoiseError when the driver lacks the function. At the end of setup and of each denoise it calls checkGl with a phrase such as "while setting up the denoiser" or "while denoising". The header comment says this lookup works "like the rest of the pipeline", so the project already has the same job done in another place. The feature pass uses the same two helpers.

The problem is duplication, not a wrong result. There are two lookups and two GL error checks, and each has its own way of reporting failure. The tests add a third path. The shader probe defines GL_GLEXT_PROTOTYPES and calls glCreateShader, glActiveTexture and others directly. It also keeps private shaderLog and programLog helpers. Another test calls glBindFramebuffer and glFramebufferTexture2D the same way. That relies on the import library exporting functions that Windows only provides through wglGetProcAddress, and it means the tests do not exercise the lookup that production code uses.

I will route every post-1.1 call through GL_ENTRY from gpu/glFunctionLookup.h and every GL error check through offscreen::throwIfGlError from offscreen/glFailures.h. I could instead keep DENOISE_GL as a thin alias over the shared macro. But then two names would exist for one thing, and the denoise header would still look like it owns GL lookup. I want that header to describe only what the denoise passes really share: fragment programs with named outputs, uniforms, float textures, texture units, and DenoiseError. I will keep the context phrases passed to the error check word for word, so messages still say where the failure happened.

There is one behaviour shift to watch. Before, a missing entry point or a GL error came out as DenoiseError. After the change, it comes out as whatever the shared helpers throw, which is probably a different type. Any caller that catches DenoiseError around Denoiser or FeaturePass needs a look. It may need to catch the shared type or a common base such as std::runtime_error. Build failures in buildFragmentProgram still throw DenoiseError. The destructors now call GL_ENTRY too. If the shared lookup can throw, a missing glDeleteFramebuffers would throw from a destructor. That was already true of DENOISE_GL, so nothing new arises there, but it is worth noting. The shared lookup probably caches addresses, while glFunction looked them up on every call. That difference does not change results.

Other changes go with this one. The denoise header drops glFunction, DENOISE_GL and checkGl, and its comment and includes change to match. checkGl's definition has to go from its source file, and any remaining DENOISE_GL uses there, probably in buildFragmentProgram, setUniform and bindInputs, must switch over. The feature pass switches in the same way. In the shader probe, GL_GLEXT_PROTOTYPES gives way to windows.h plus the lookup header, and the local log helpers give way to offscreen::shaderLog and offscreen::programLog. The path-tracer test fixture switches its framebuffer calls.

A test should confirm three things. First, the denoiser still runs end to end and returns the same pixels. Second, a GL error raised during denoise surfaces with a message that contains "while denoising". Third, the probe's compile and link failures still carry the driver log. It would also help to check what exception type reaches callers when a GL error occurs, so the change from DenoiseError is deliberate and visible.